A filter that tests whether a text field contains some text, such as INSTRING on an upper-cased name, makes the SQLite driver read every row of the file. On large files this is slow. Declarations can mark fields as searched, and for those fields the driver should keep a search index. It should be built when the file is created and when its indexes are rebuilt. Files written before their fields were marked should get the index too. It must stay correct through adds, changes and deletes from any station, and "contains" must return exactly the rows it returns today.

Right now the record file's checkTable only confirms that the table and its columns look right. create makes the table and one index per key inside the create_file savepoint. makeIndexes drops the existing indexes and makes them again. open upgrades null-terminated indexes when it may write and no transaction is open. Nothing in any of these knows about a search index. So the translator has no way of knowing whether an FTS table exists, and a "contains" test can only scan.

The schema will describe the index. It says whether the file wants one (any searched fields), gives the "<table>_search" name and the SQL to create and drop it, and holds a ready flag. In the record file I need one place that drops and recreates the index and marks it ready. Both create and makeIndexes should call it, so a rebuild always leaves the search index in step with the table. checkTable should look in sqlite_schema for the search table, matching the name without regard to case, and set the ready flag from whether it is found. That way the translator only relies on the index when it is really there. The flag is cleared first, so a file that wants no search never looks ready.

The awkward case is a file created before its fields were marked. I could refuse to open it or demand a rebuild, but upgradeIndexes already offers a pattern to follow: a station that may write, outside a transaction, does the upgrade. I'll do the same thing under its own savepoint and clear the prepared statements. The triggers and the new table change the schema, and statements prepared before that are probably stale. If making the index fails, I abandon the savepoint and leave the flag false. The file still opens, and "contains" falls back to reading every record, which gives the same answer, only more slowly.

Tests should create a file with searched fields, including one that does not exist and should be skipped. They should add, change and delete records and check that the filtered ids match. They should also query the FTS table directly to confirm the triggers keep it current. Finally, an older file without the index should get one on its first writable open.